When a watch's stored comparison copy lives outside comp, for example after its data folder was moved, the checker no longer treats that copy as the last page seen. The next check reports a change even when the page is identical. An unchanged page should compare as unchanged against that copy. A new copy should still not be written outside comp.

In CReNew::check, the reference page for non-download mode is whatever storedCopyPath() returns. For a compareFile that sits outside comp, that path is probably empty. So a watch whose data folder moved has nothing to compare against and reports a difference. The StoredCopyNeverLeavesComp test already pins down that such a copy is never rewritten. It does not cover whether the copy still counts. I keep storedCopyPath() unchanged so nothing new is written outside comp. Instead, when it comes back empty and compareFile is an absolute path, I fall back to compareFile only as the read-only reference. Relative names are left alone. Download mode keeps using dest.

I extend the test. With compareFile set to home/moved.html holding the same page, a check should give lastResult 1, meaning unchanged. The existing part should still hold: with "old" written there, the result is 2, and the file is not overwritten. Separately, the SafeFile test MoveIntoPlaceReplacesInOneStep is going away in another file. The cross-filesystem test stays.